The two scope graphs, IScope1 and IScope2, each carry their own private copy of the helper that formats an integer and renders it as an axis label in the graph-label text style. The copies are identical. Any future tweak to how graph labels look or are formatted has to be made twice and could drift apart. I want one shared label-drawing routine in the editor that both scopes call. The labels should render exactly as they do today, with the same text, style and boxes.

Right now each scope file defines an anonymous-namespace `Label(IGraphics&, int, const IRECT&)`. It snprintf's the value with "%d" into a 16-byte buffer and calls `g.RenderText(kTextGraphLabel, text, box)`. IScope1 uses it for the output dB labels down the left edge and the input dB labels along the bottom. IScope2 uses it for the 100 and 0 level marks and the three time labels. The two bodies are byte-for-byte the same. That is the whole problem: duplicated presentation logic, plus a `<cstdio>` include in each file kept only for that snprintf.

I'll move the helper into its own editor header/source pair, `editor/graph_label.h`, under `kolvane::editor`. That matches how `FetchGraphSettings` and `StartCurveCore` are already pulled in with `using` declarations. I'm choosing a standalone free function over a base-class method or a header inline in `editor_styles.h`. Both scopes are plain `IControl` subclasses with no shared base, and `editor_styles.h` probably holds only style definitions. The shared source file takes over the `<cstdio>` dependency, so both scope files drop that include. The `kTextGraphLabel` style must be reachable from the new source file, probably through `editor_styles.h`.

The call sites keep their exact rectangles and values, so the layout doesn't move. Negative values like -60 still format through "%d". A 16-byte buffer comfortably holds any int, so truncation isn't a concern. The build files need the new source added. I should also check whether any other graph control has a third copy of this helper. A test, if any, only needs to confirm that the shared function renders the decimal text of the given value with `kTextGraphLabel` in the given box. Visually, both scopes should look unchanged.